The view-items table in the tracking layer depends directly on the tag board's HMTagInfo class. It includes it and builds its records as that type. Tracking should not depend on the tag board. It should still yield board items when the board is running, and plain view-item records otherwise, so that tracking can be built and tested on its own.

Today HMViewItemsTable hard-codes HMTagInfo in three places. getNewRecordEvent calls newRecordOf<HMTagInfo>, getRecordEvent calls storedRecordOf<HMTagInfo>, and the virtual items(viewID) returns QList<shared_ptr<HMTagInfo>>. That forces the tracking code to include the tagboard header, which is an upward dependency. HMTagRecord::is_used has a similar pull toward reports through Models::ReportTagsModel, so I turn that into an optional hook too. Its check then covers report tags only after reports sets that hook.

I let the board register a factory with a static setRecordMaker, held in a function-local static. HMTagInfo::registerWithViewItems supplies a lambda that makes HMTagInfo. When no maker is set, getNewRecordEvent falls back to a plain HMViewItemRecord. getRecordEvent then just makes a new record and sets its id, so stored rows also go through the maker. For items I use a template defaulting to HMTagInfo over a private itemRows query. The cast happens where the item class is known, and callers on the board side stay unchanged. The header still names HMTagInfo by forward declaration only. A test should check that rows read before registration come back as base records and rows read after it come back as HMTagInfo.